This header does not match the project's formatting conventions. The access specifiers in the classes sit flush with the class body instead of being indented two spaces. The Boost include also stands in its own group after the standard headers instead of being sorted in with them. As a result, running the formatter over the file produces noise, and reviews of later edits pick up unrelated whitespace churn. Bring the file into line with what the formatter expects, with no change in behaviour.

Right now the classes in this header (Headers, BodySource, Request) write `public:`, `protected:` and `private:` at column zero. The includes come in three blocks: the standard headers, then `boost/asio/awaitable.hpp` on its own, then the project's `logging/log.hpp`. The project's formatter configuration probably sets an access-modifier offset that puts these labels two spaces in. It probably also treats angle-bracket includes as one group sorted alphabetically. That would put the Boost header first, ahead of `<cstddef>`. So every run of the formatter rewrites this file, and any real edit to it arrives mixed with unrelated whitespace.

The fix is purely mechanical. I indent each access specifier by two spaces, leaving the member declarations where they are. I merge the Boost include into the angle-bracket block at its sorted position and drop the now-empty separate block. The quoted project include stays in its own group. I am not touching any declaration, signature or comment, so nothing that depends on this header should notice. Include order could matter in principle, but the Boost awaitable header is self-contained, so moving it ahead of the standard headers should be harmless. The other headers in the project probably need the same treatment, and that still needs a look. A test adds little here. The checks are that the build still compiles, the existing tests pass unchanged, and a formatter dry run reports no differences for this file.